Startup and the intro screen feel slow because images are fully decoded long before they are drawn. Some callers decode a picture only to learn its size. The intro screen decodes every page picture before its first frame, even though only the first page is visible. Callers need a way to get an image's size without decoding it, and intro pages after the first should be decoded after the first paint. The first frame should not wait on pictures nobody can see yet.

Today imageNamed keeps a static QHash of QPixmaps. On a miss it builds a QPixmap from the resource path, sets the device pixel ratio to DeviceInfo::scale() and caches the result. Anything that wants dimensions goes through it. FlowDaytimeView, for instance, calls deviceIndependentSize() on the dial image, so the whole bitmap gets decoded just to size a Gauge. I want a separate imageSize(name). It returns the cached pixmap's deviceIndependentSize when the image is already decoded. Otherwise it reads only the header with QImageReader::size() and divides by the scale, returning an empty QSizeF if the size is invalid. To share the cache and the ".png"-appending path logic, I'll move both into an anonymous namespace.

While I'm here, imageNamed should decode through QImageReader into a QImage. It sets the ratio on that image and then moves it into QPixmap::fromImage. That avoids building a pixmap and then detaching it when the ratio is set. A null image still caches a null pixmap, so a failed name isn't retried, just as before. On the callers' side, ImageView needs a setImageNamed that defers decoding until paint or image(), which means m_image and a pending name become mutable. IntroduceVC then gives page 0 a real image and the other pages names, and touches them via afterFirstPaint through QPointers. A test should check that imageSize agrees with imageNamed(...).deviceIndependentSize() both before and after decoding, and that a missing file gives an empty size.